Today each start directory is walked on its own, and a walk ends as soon as its list of work runs empty. We want walks of several start directories to share one set of walking threads. A later walk should be able to begin while earlier ones are still running, so that the threads stay busy and the walks are not run one after another.

Right now WorkList treats the walk as finished as soon as no items wait and none are busy. FinishedLocked checks stopped_ or items_.empty() with busy_ == 0, and Done calls NotifyFinished on exactly that. That is fine for a single start directory. With a shared pool, though, the list can go idle between two starts and wake anyone in WaitFinished too early. So finishing has to depend on an explicit closed_ flag set by Close. The bare idle test becomes IdleLocked, which Busy reports.

Done still notifies when the list goes idle, even if it is not closed. That way a waiter can notice idleness between additions, and Close notifies on its own when the list is already idle. TryPop gives the caller a way to take work without blocking, probably so that Add can walk inline when there is one thread. Like Pop, it counts the item in busy_, and it returns nothing once stopped_ is set. Waiting reports how many items are still queued.

Tests should pin down three things: WaitFinished stays false while the list is idle but not closed, it becomes true after Close, and TryPop on an empty list returns nothing without touching busy_.